Code outside the main window, including its tests and the helpers that build views and command handlers, reaches straight into the window's generated form pointer. The form should stay private to the window and be reached only through a read-only accessor, so the window's internals can change without touching every caller.

Today the test that opens a file held elsewhere checks the patient-info edit button by going through window->ui->btEdit_PatientInfo. Other helpers do the same by dereferencing window.ui: the login, monitor-commands and calipers view builders, the report-entry test, and the threshold command handlers. That means the generated Ui::frmMain pointer has to stay public. I am routing everyone through window.Form(), which hands back a const reference to the form. I am not adding a getter for each widget, because the callers already pick widgets straight off the form and a single accessor keeps that simple. The test still needs to read isEnabled(), and the const reference allows that, since the widget pointers on the form stay usable.

Some related cleanups go with this. StatusPanels becomes the private statusPanels_. PageFlagsOfPage and HelpTopicOfPage move into anonymous namespaces. I still need to search for any remaining ->ui uses before I can make the pointer private. The tests should keep asserting the same behaviour: the file opens read-only and the edit button is disabled.